The test helpers and the neighbouring test and dialog sources use an older layout: long lines, continuation lines aligned under the opening parenthesis, and a template header on its own line. They should follow one shorter-line style with a fixed continuation indent, so that diffs stay narrow and readable. Nothing may change in behaviour.

In this file, the fake input class has a `Key` method that builds its call string on one long line and wraps only once, with the second line aligned under the stream. `Add` puts its `template <class... Numbers>` on a separate line. `SettingsDialogDriver` keeps its constructor and member initialiser on one long line, and `Poll` does the `dynamic_cast` of `wxWindow::FindWindowById(NbEngineSettingsDlg::IdDialog)` in a single wide statement. The other files changed alongside this one get the same treatment: shorter lines, a four-space continuation indent in place of alignment, and spaces inside brace initialisers. So this is probably one formatter style applied across the project rather than a local fix, and I keep my edits to what that style produces instead of rewording anything by hand.

The main risk is changing meaning by accident. The tokens in `Key` must stay the same, including the order of the " shift", " control" and " alt" suffixes and the space after the name. The keyboard test compares exact strings such as "down 65 shift" and "up 350 alt". The timer binding, `Timer.Start(20)` and the modal check in `Poll` are left unchanged. For checks, the existing canvas and settings dialog tests should pass untouched, and running the formatter again should leave the files unchanged.